The test that checks writers refuse a folder whose written files are links or hard links is hard to read. Its comment is long and roundabout, and the expected hard-link message is wrapped badly, with "would " alone on a line. Tidy the comment and re-wrap the expected message so that it reads naturally, without changing the message text or what the test checks.

The comment above writersRefuseLinkedFilesOfTheFolder_data takes three lines to say what fits in two. A writer refuses a folder when a file it writes is a link or a hard link into a folder that the program holds, as the program does, and nothing is written on either side. I'll tighten it to that, in line with the shorter comment I'm also giving dataFolderIsMadeOwnerOnlyAndHoldsNoLinks_data. In the hard-link rows the expected message is a run of adjacent literals broken at odd points. The literals are added to QByteArray(nothing[c]), so only the wrapping of nothing[c] turns the sum into a byte array.

I'll turn that around. The whole message goes in one QByteArray built from evenly wrapped literals, and nothing[c] is appended to it. The text stays exactly the same. I'll check the joins: "writing " then "to it would change...", "any " then "other folder...", and "delete " then the quoted name then "and give the copy its name." These give the same words and spacing as before, so every row should still match the output. The only thing that changes is how the rows read. The test rows, the columns and the three commands stay as they are.